The range-for loop over the window keys in UseTheWindowKeys breaks its brace-initialized key list where the formatter would not. The code should be rewrapped to match the project's clang-format style, so formatting checks pass and later edits don't carry unrelated reflow noise.

In UseTheWindowKeys the loop steps through a fixed list of scancodes and calls PressKey on each. The list is LEFTBRACKET, RIGHTBRACKET, PAGEDOWN, RIGHT, PAGEUP, LEFT, HOME. Today the list starts right after the loop variable and continues on lines aligned under its first key, which is probably not how the project's formatter lays it out. I only want to change the layout. I will break after the colon and give the braced list its own indented lines, filled as far as the column limit allows. The order and contents of the keys stay exactly as they are, and so does the PressKey call after them.

The test sources around this file need the same kind of cleanup, and some of that is more than layout. Out-of-order includes get sorted. Trailing comments and long calls get rewrapped. In the progress-line test, the count of lines with " left" becomes a per-line check, tied to whether the speed ("x ") is shown. That is a real test change, and I will review it as one. For UseTheWindowKeys nothing new needs testing. Any existing tests that use it should behave exactly as before, and the formatter check should come back clean.